The corpus conversion test always writes its output into the same fixed directory under the system temp path. Concurrent runs, such as parallel CI jobs or two developers on one machine, wipe and overwrite each other's output and fail spuriously. Each run needs its own output directory.

Right now `EveryFileConvertsAsExpectedOrIsRefusedCleanly` builds `out` as `fs::temp_directory_path() / "lamina-corpus-test"`. It then calls `fs::remove_all(out)` and `fs::create_directories(out)`. Because the name never changes, a second process running the same test deletes the first one's directory partway through. The failures that follow come from the shared path and say nothing about the converter. The fix is to make the directory name unique per run. I'll append a number from `std::random_device` to the existing prefix, which means adding `<random>`.

I prefer this to a process ID or a timestamp. It needs no platform-specific headers. Two runs starting in the same instant still get different names, except on the rare chance that the random values collide. I'm keeping the `remove_all`/`create_directories` pair so the directory still starts empty. The directory is probably not removed when the test finishes, so each run may leave one behind in temp; that still needs a look. What the test checks stays exactly the same.